The test suites define file-local helpers under short, generic names. This file has an `Outcome` enum; sibling suites have their own `Outcome`, `Call`, `Kind`, `Raw`, `toJson` and `capture`. As long as each suite builds alone, that is harmless. Once several suites end up in one translation unit, the names collide and the build breaks. This suite also starts up through the stock Qt test entry point rather than the project's common one. The request-step suite should build cleanly next to the others and start like the rest of the project's tests, with every case checking exactly what it checks today.

Today this suite declares an anonymous-namespace `enum class Outcome { Succeeds, ApiFails, OtherFails }`. It feeds the `request` coroutine, which sleeps a millisecond and then throws an `ApiError` (kind Server, status 422), throws a `std::runtime_error`, or returns the text. The enum is registered with `Q_DECLARE_METATYPE(Outcome)` so it can be a column in `step_data`, and it is read back with `QFETCH` in `step`. The file ends with `QTEST_MAIN(TestRequestStep)`.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. The produits and ventes service suites also define an `Outcome` in their anonymous namespaces, and the party-accounts suite defines a `Kind`. If these sources are ever compiled together, which a unity-style build probably does, the two `Outcome` definitions become redefinitions. `Q_DECLARE_METATYPE(Outcome)` would also be specialised twice for whatever `Outcome` resolves to. So every suite's private helpers need names that cannot clash, and `Outcome` here becomes `StepOutcome`. The sibling suites get the same treatment: `ProduitsOutcome`, `VentesOutcome`, `AccountsKind`, `produitJson`, `captureVente` and so on.

I could wrap each suite's helpers in a named namespace instead. That would leave the moc-generated class and the `Q_DECLARE_METATYPE` at global scope referring to qualified names. It would also need a wrapper in every file. A distinctive prefix keeps the file as it is and needs no qualification in `QTest::addColumn<StepOutcome>` or `QFETCH(StepOutcome, outcome)`. `QFETCH` pastes the type token, so a plain name is simplest there. The other helpers in this file, `request` and `runStep`, are also generic. They don't appear in the sibling suites I'm touching, but it's worth checking whether any other suite uses those names before assuming they're safe.

The entry point moves from `QTEST_MAIN` to the project's shared test main, pulled in via `support/test_main.h`. The other suites I'm changing include the same header. I still need to confirm what that macro sets up beyond what `QTEST_MAIN` does. It probably covers a common application or locale setup, and possibly something that matters when suites share a binary. Whatever it does, `TestRequestStep` has to stay the class it runs, and the `#include "tst_request_step.moc"` has to stay after it.

The rename lengthens several data rows past the formatter's width. The "api error keeps its text" and "other exception" rows wrap differently. Their values stay the same: the error text, the `true` for the page staying, the null result, and the expected toast. Note that the toast is "Exception: refusé" unchanged for an `ApiError`, but "Délai dépassé" with the prefix stripped for other exceptions. The "page gone" rows keep `false` with no toast, and the late success still returns "Supprimé". I shouldn't touch any of that while renaming.

No new test is needed. The existing table is the check: after the rename, `step` must run all seven rows with the same results. The real proof is that this file builds alongside the produits, ventes and accounts suites without duplicate definitions. It must also start through the shared main without losing any setup that `QTEST_MAIN` used to provide.